The main window takes too long to appear at startup. Before drawing its first frame it decodes every skin picture, including the hover and press images of the hot zones, which that frame never shows. The window should appear as soon as its visible pictures are ready, with no change in behaviour once it is up.

Right now the frmMain constructor fills m_pictures with skin::loadPictures, so every picture is decoded before the window can paint. That includes the hot zones' hover and press pictures, 24 decodes according to the skin header. The first frame shows none of the hot zones' hover and press pictures. I'll construct with a first-frame subset. Then, from paintEvent, when the window is visible, I'll queue a zero-delay single shot to load the rest, so it runs after the frame has reached the screen. Loading lazily at first hover would stall the first interaction instead, so it is not an option.

The awkward part is the case where something needs those pictures before the timer fires. showLooks will have to call loadHotZonePictures, and any caller of the public pictures() accessor needs the full set too. So the accessor has to trigger the load itself. Because pictures() is const, m_pictures and a loaded flag become mutable, and the flag keeps the load to one run. Paints that happen before the timer fires may queue several timers, which is harmless. A test should check that pictures() returns the hover and press images before any paint, and that loading twice does nothing.